The image filter's start-up is noisy and unhelpful. Most installations never install the scoring engine and keep the filter off, yet start-up still looks for the engine and logs failures. When the configuration leaves the engine directory empty, the library paths are built from an empty string and end up at the root, not at the definition file's default. Only the first missing library is reported, so installing the engine takes one restart per missing file. And switching the filter on after start-up silently scores nothing. Start-up should stay quiet when the filter is off. An empty directory should fall back to the default. Every missing library should be named. A late switch-on should be logged once.

Today quorvelin_initialize always calls initialize_engine and initialize_array, whether or not the filter is enabled. Both build their paths as *directory plus "/" plus a file name, so an empty directory gives "/libIAEngineShared.so" and the like. The stat loop in initialize_engine returns at the first missing library. The engine is bound only at start-up, and the workers read it without a lock, so a filter enabled by a later reload leaves ready false and nothing says so. I will have start-up skip the engine entirely when is_enabled() is false. I will record that outcome in an engine_start state: PENDING before the hook runs, LEFT_OFF when skipped, TRIED otherwise. Then update() can log a single warning when the filter is on while the state is LEFT_OFF, guarded by a flag so repeated reloads stay quiet. Binding the engine late is off the table, because the workers read it without a lock.

For the directory, I capture the definition file's default in the constructor, before any configuration is loaded. An engine_directory() accessor returns it whenever the configured value is empty, and both path builders go through it. The stat loop will log each missing file and return afterwards. Tests should cover both libraries missing together. They should also cover the two ways of leaving the directory empty, an omitted element and an empty one. Each case should resolve to the default and report both missing libraries there.